The settings check accepts text values, such as the TLS key path, that contain a line break or a double quote. The settings file cannot store these, so after saving and reloading, such a value would read back as a different path or list. The check should refuse these values with a clear message naming the key.

Right now tls_findings checks the TLS file paths and the peer names, but it never looks at whether a text value can be written to the settings file. The file keeps a value up to the end of the line, and a '"' ends a quoted value. So a key path holding "\n" or a quote would be cut short and reloaded as something else, and nothing warns the user. I want one loop over settings_keys that covers every SETTING_TEXT entry, reading it through the k.text member pointer. That is better than adding a check to each tls_files entry, because the problem comes from the file format and not from TLS.

The loop looks for '\r', '\n' and '"' with find_first_of. It adds a refusal naming the key and goes on, so several bad keys each get their own refusal. It runs after the early return for first_set, so it only applies on the path that reaches the per-file checks. The test should give MOD_ORVANE_TLS_KEY with a trailing "\n" and expect the exact refusal text.